The SyncFlow header uses names such as Form1, Module1, winsock1, doit, Timer1, Timer2, mydata, Label3 and session_number. A reader of the header alone can't tell what any of them is or does. The names can't simply be renamed, because the layout, the tests and the handler names all depend on them. What's wanted is a short explanation in the header of what each of these names stands for, and of how the rest of the names are styled. The header also declares winsock1_Error, a handler that nothing calls. It gives a misleading picture of how socket failures reach the user and should go.

SyncFlow keeps the window's control and event names from the program's history: Form1, Module1, winsock1, doit, Timer1, Timer2, path_to_ef2, mydata, Picture1, Label1 to Label3, Line1 and Line2. Its handlers are named control_Event after them, such as Browse_Click, Label3_Click and Picture1_Click. Renaming them isn't an option. FormDesign.h lays the controls out by these names, and the tests find controls by them, as Qt object names on one side and Win32 control identifiers on the other. So the header should explain them instead. I'll put a glossary at the top of the file comment, one entry per name, saying what it is and what it does in the flow. The main points are that Timer1 polls every 100 ms and runs send_inventory once connected, and that Timer2 is the 5 s time-out, after which the attempt carries on. I'll also cover the other names of the flow: send_inventory, launch_browser, session_number and client_version. Then one closing note on the ordinary naming style for everything else: CamelCase types and functions, and camelCase members with a trailing underscore.

Writing the winsock1 entry forced the question of its events. The glossary has to say they are never handled. But the class still declares winsock1_Error, which takes OnError's parameters and shows "Winsock error". Its own comment admits it is attached to nothing, and that socket failures reach the user as the connect time-out. Keeping it next to a glossary that says the opposite would mislead, so I'm removing both the declaration and its definition, which only calls ShowMessage. Before that, I'll grep the project for any caller or test that names it.

The same tidy-up moves toolkit-specific headers under qt/ and win32/ directories. The includes in the tests, main and the Form1 sources need to become qt/Form1.h, qt/ServerForRun.h, win32/Form1.h and win32/Utf8.h, which matches the glossary's qt/Form1 and win32/Form1. Nothing here changes behaviour. The check is that both toolkit builds and the existing tests still compile and pass with the new include paths.